Test users created directly in the database can't be given a state or region. Their city and country are stored, but a state value has nowhere to go. Tests that exercise state-based behaviour need a way to seed users with a state. The value should be stored like the other optional text fields, with an empty value saved as null.

Service::createUser builds an INSERT into users from a UserFields struct. It writes first_name, last_name, email, photo_url, city, country and gender through the opt helper, which turns an empty string into std::monostate, i.e. SQL NULL. After those come age, score, coins, longitude, latitude and created. UserFields has no state member, so a test has no way to put one in. I'll add a state string to UserFields between city and country. createUser will insert it into the state column right after city, also wrapped in opt, so an empty state stays NULL like its neighbours.

The risk is positional. The column list, the count of placeholders (now sixteen) and the order of the bound values all have to move together. If one of them falls out of step, gender lands in country or age in gender. I'm assuming the users table already has a state column; that still needs checking. A test should create a user with a state and read it back, and also check that a user without a state stores NULL.